Order-line amounts, price × dose × days, come out one won short at halves. For example, 25 × 2.3 should be 57.5 and round to 58, but the product in double is 57.49999999999999 and the routines that reprice or recode lines store 57. The Bohun 60% share has the same problem. Amounts should be computed exactly and then rounded half away from zero, as the paper arithmetic does.

Today every pricing routine multiplies price, dose and days as doubles and hands the result to Round_Int(double). Round_Int rounds halves away from zero correctly, but 2.3 or 0.7 is already inexact in binary, so the product falls just under the half and the amount loses a unit. The fix is to do the arithmetic in decimal, with a Round_Int overload taking a platform::Decimal that rounds to zero places and reports a result outside int32 the same way the double version does. Nudging the double by an epsilon would only move the error somewhere else. The dose and day parsing is duplicated as readNumber and numberOf in the reprice and recode code, so I will move it into one shared OrderLineNumber that returns a Decimal. It trims the text, reads days as a whole integer, reads dose as decimal text, and throws RunError otherwise. Callers in the July 2010 correction and the Bohun 60% share also switch to Decimal. The yyakaadd price read keeps its own inline integer parse.

The tests should pin 25×2.3→58, 45×0.7×3→95, 1500×1.15→1725, a padded " 0.5 " dose, the negative half -5×0.5→-3, and a leading-dot ".333". They should also check that "", "1e2", "abc" and "1.5.1" are rejected as doses, that "1.5" is rejected as days, and that 2147483647.5 throws because it rounds past int32.